The analysis pipeline detects fallen people and pairs person boxes with poses, but it stops there. Noisy detections and poses are not filtered, people are not followed from frame to frame, and no action (standing, walking, running, aggression, lying down) is worked out for each person. We want stable per-person findings with an action estimate that is corrected by simple sanity rules. The pieces that make those decisions should be reachable from outside the main loop. That lets the pairing and correction rules be tested on their own instead of only through live video.

Today runAnalysisPipeline runs the fallen-people detector. It builds a Kinetra::Detection for every box, calling findPose for each class-0 box, and then it does nothing further with the list. This header declares only a few helpers, such as chooseObjectDetectorModel, UpdateObservations and getLargestDetection, plus externs for the loop, settings, 3D calibration and logger. Nothing here exposes a tracker, a findings store, or the entropy filters the new pipeline needs.

I'll define g_poseEntropyFilter, g_fallenPeopleEntropyFilter, g_FindingsManager and g_Tracker in the app's main source file, and declare them extern here. That way the motion and detection code, and tests, can share one instance, and the tracker stays bound to the same findings manager. Pulling in App.h probably supplies the Kinetra types these declarations name. StreamMapper.h is needed because remapSkeletons takes a unique_ptr to a Velmor::StreamMapper, and <memory> comes along with it. The action-recognition source should include this header instead of App.h.

I could leave the pairing and correction logic inline in runAnalysisPipeline, as the findPose call is now. I'd rather declare it here as free functions with exact contracts, so each rule can be pinned down on its own. getMatchingPoseDetection returns the first pose whose box centre lies inside the object box. combineDetections produces one detection per box, in order, and gives person boxes the first centred pose, even if another box already used it. remapSkeletons maps every key point and then rebuilds the skeleton and box. fixedActionProbs returns eight probabilities, 1 for the given action and 0 for the rest, and covers the case where the detector's lying-down class decides the action. adjustRecognizedActionProbs applies four corrections. There is no lone aggressor unless allowSingleAggressor is set, no aggression without hand agitation, and no walking or running without foot agitation. Standing, walking and running are then chosen from average speed.

Tests should check the following. combineDetections keeps box order, lets a pose serve two overlapping boxes, and gives non-person boxes and empty pose lists no pose. getMatchingPoseDetection picks the first match, not the best one. fixedActionProbs is exactly one-hot. Each adjustment rule fires only under its stated condition, including the single-person aggression case with allowSingleAggressor set and unset.